The service's stored data grows without limit. Deals, pushes, prices and feedback are kept for ever, one client can send any amount of feedback, and rule uploads can grow the scrape queue without bound. Operators need retention periods and caps they can set, with sensible defaults, so a long-running service stays bounded.

Today the config struct ends its tunables with leaseSeconds. Nothing in it says how long records live or how much feedback and queued work the service accepts. I want the growth settings to sit in the same place as the others, each an int with a default: 90 days for deals and pushes, 400 for prices, 365 for feedback, 20 feedback messages per client address per day, 10000 in all, and 1000 queued words. A 0 means "keep for ever" or "no bound". The deletes happen in the service itself in small batches, not through an external job, and the comment should say that.

Elsewhere the scheduler already gains a maxQueuedWords option (an int64). It will need filling from this field. The INI keys (RetainDealsDays, MaxQueuedWords and the rest) probably need parsing in the config loader, with unusable values falling back like the other keys. Tests should pin the defaults, the 0-means-unbounded meaning, and that a bad value keeps the default.